When several rows convert into one folder, an output name is picked because it looks free, but nothing holds it. A file that appears before the task opens it, or another row's output, can be written over. Each output should be held under a free name when it is picked. A failure to hold it should show the folder's reason on that row.

Today PrepareTask builds the output name with MakeOutputName and gives it to the task. The name is only checked, never held, so between choosing it and the engine opening it, another row or an outside process can take it. The clean-up in PrepareTasks also assumes that whatever sits at the output path was made by the failed task. I am switching to batch::ReserveOutput, which creates the file empty under a free name at once. Once a name is reserved, later rows see it as taken. When the reservation fails there is no engine error to show, so PrepareTask gets a QString& problem out-parameter. PrepareTasks prefers that problem over OutputProblem(output, engineError). If the attempted name is known, the problem reads "Could not open '…'" to match the engine's wording; otherwise it is the reason alone.

In the same pass the component now has OnTaskProgress, which hands over a TRunProgress record. So I am changing VexAVCProgress to take (AIndex, const TRunProgress&) and hooking it to that event. Tests should check that two rows with the same source and format get distinct outputs, that a name already taken is skipped, and that a folder that cannot be written produces the reservation reason rather than an empty engine message.